The test support code has the same small loopback socket helpers copied three times. There is one that hands back a port on 127.0.0.1 with nothing listening on it, and one that checks whether something accepts connections on a port. The CLI bounds tests, the aria2 daemon fixture and the untrusted TLS server fixture each carry their own copy, under different names. The copies can drift apart and are tedious to keep in step. Each helper should exist once in the shared test support, and every test and fixture should use that one copy. Test behaviour should stay as it is.

Today the CLI bounds test file has its own ClosedPort. It binds a socket to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns that port, so connecting to it is refused. NoReplySaysWhy uses it for the refused case. The aria2 fixture has a FreeLoopbackPort that does exactly the same thing, declared in its header, plus a private Accepting probe. The TLS server fixture has private FreePort and Accepting functions with the same bodies. That makes three copies of the port picker and two of the connect probe.

I will put FreeLoopbackPort and a LoopbackAccepting probe in the general test support unit, next to RunProgram and ReadFile. The header comment will say that the port is bound and then closed, so connecting to it is refused. That was the meaning ClosedPort carried in its name, so the comment keeps that intent visible. The support source needs the socket, netinet and arpa headers, and its header needs cstdint. The aria2 header drops its own declaration and includes the support header, so code that got FreeLoopbackPort through it keeps compiling. The two fixture sources delete their anonymous namespaces and call the shared names. The CLI test drops ClosedPort and calls FreeLoopbackPort. I could have kept the aria2 copy as the canonical one, but the TLS server and the CLI tests have nothing to do with aria2, so it belongs in general support.

The bodies move unchanged, so the small race remains: another process could take the port after it is closed. The helpers also still ignore socket and bind errors, as before. While I am in the CLI test, I will reflow the command list in OutputThatCannotBeWrittenIsExitTwo to one entry per line. The existing tests cover this work, since the refused case must still report no reply and both fixtures must still detect when their servers are up.